One assertion in the totals-views test, the one that checks the bytes of Tomvik-view.ini, runs far past the line width the rest of the code keeps. Wrap it so the file matches the project's formatting and reads cleanly, without changing what the test checks.

The test TotalsViewsFile.BothViewsShowUntilAChoiceIsSavedBesideTheSettings compares ReadBytes(folder / "Tomvik-view.ini") against one long literal: the [Other] section with Keep=1, then [Totals] with Chart=1 and Calendar=0, using CRLF line endings and a trailing blank line. The whole call sits on one line, so it is far longer than its neighbours. Nothing about the check is wrong. The line is only too long. The same pass over other files is aligning trailing comments in TotalsStop, so this is probably a formatter-driven cleanup.

I break the line after the first argument and indent the expected string to sit under it, which is the formatter's usual choice. I keep the literal whole rather than splitting it into joined pieces, so the expected bytes are easy to compare with the file content and cannot change by accident. The other assertions, the folder listing and the save-failure part are left as they are. The test needs no new checks. It should pass exactly as before, because the compared bytes are unchanged.